A registry import can make keys nest without limit: a .reg file of a few KB with a very deep key path creates hundreds of levels and slows to a crawl. Paths deeper than 512 levels below a hive's root should be refused with ERROR_INVALID_PARAMETER, as the platform does, and nothing should be written.

Today the limits block caps key-name length, value-name length and data size, but nothing caps depth. So Db::Create walks any number of path components and inserts a key for each missing one. For every missing level it also rebuilds the full name with FullName(k) to check IsDenied. That makes a deep new path quadratic, which is probably why a small file stalls. I'll add kMaxDepth = 512 next to the other platform limits, counted in levels below a hive's root. Create then throws RegError(ERROR_INVALID_PARAMETER) when path.size() exceeds it. Because it throws inside the transaction, the whole import rolls back.

Capping depth alone still leaves the quadratic name building. So Create should compute the full name once, at the first missing key, and check that parent and its ancestors against IsDenied. Below that, only each new name is looked up in the denied table, and the name grows by appending. A denied name partway down a brand-new path must still refuse the whole path.

The tests should pin down the boundary and the denial case. A 512-level import succeeds. A 513-level one returns ERROR_INVALID_PARAMETER and leaves no second-level key behind. A deny on SOFTWARE\New\Mid refuses creating SOFTWARE\New\Mid\Leaf and does not leave SOFTWARE\New in place.